When the line service cannot be reached, the live line screen gets no line, so the rider sees nothing useful even though the app answered that same line earlier. When the service is down, the screen should show the line's stops from its last good reply, with no vehicles. The age label should read "离线 · " followed by how old that copy is, and tapping it should refresh, as tapping the stale label already does. The offline state should end once a line or vehicle request gets a live answer again. Switching direction should get the same fallback.

Today applyLine handles a failed line answer by clearing the line's gprsId and returning, so an unreachable service leaves the screen with no stops at all. Both line paths ask city::line directly: the initial ask through LiveLine::askLine, and switchDirection, which builds its line answer on a worker thread from the LineRequest that beginDirectionSwitch returns. The age label knows only three states: blank, fresh age text and kStaleText. clickAge decides whether a tap refreshes by comparing the label's text with kStaleText.

The fallback itself belongs in the models layer. lineOrCopy answers from the stored last good reply when the live request fails and marks the answer as a copy with its own timestamp. The change on this screen is to call it and to show when the data is a copy. The lookup needs a city id, and I want it taken on the main thread, where beginDirectionSwitch runs. The worker thread should not read the current city later, because the rider may have moved on by then. So LineRequest carries city::currentId() alongside direction and lineId, the same way LiveLine captures it in its lambda.

In applyLine, once the failure branch is passed, I record answer.asOf() in offlineAsOf_ when answer.fromCopy() is true, clear it otherwise, and call showDataAge. A live line answer therefore ends the offline state. noteVehicles clears it too whenever a vehicle request is answered, because fresh vehicles mean the service is back. A vehicle request that fails leaves the copy's label in place, so the rider keeps seeing "离线" rather than the plain stale text. Vehicles are never served from a copy, which matches the models header.

The copy's timestamp is calendar time, since it has to survive a restart of the process. RunLoop::now() is measured from process start, so subtracting it from asOf would be meaningless. That is the reason for RunLoop::secondsSince1970. It follows the virtual clock, so tests can advance time and watch the offline age grow. showDataAge checks the offline case first and uses live::offlineAgeText on the difference, with the stale colour. The label text is no longer only kStaleText or an age, so a text comparison in clickAge would miss the offline label. I replace it with an ageAsksRefresh_ flag that showDataAge sets. It is true in the offline case, equals `stale` in the normal path, and is false when the label is blank.

Tests should use the virtual clock and cover these cases. A failed line with a stored copy shows the stops with no vehicles and an offline label whose age matches the copy. That age grows as the clock advances. Tapping the offline label triggers a refresh. A later answered vehicle request, or a live line answer, restores the normal age text. A failed vehicle request keeps the offline label. A direction switch uses the copy of the city that was current when the switch began. The stale label should still refresh on tap, and a fresh age label should not.